The station log's category word for serial port events is "port". Because the text itself usually begins with "port 1: ...", a line reads "port port 1: COM1 (/dev/ttyS0) opened", which is confusing for support. Serial port lines should carry a category word that does not repeat the text.

The header comment describes the log format: local time, one category word, then the text. Its own example, "port port 1: COM1 (/dev/ttyS0) opened", shows the problem. The category "port" and a text that starts with "port 1:" stutter, and someone scanning the file cannot tell at a glance where the category ends. The comment above Write also lists "port" among the short category words. I want the category for these events to be "serial". Then the line reads "serial port 1: ...". The text can stay as it is, since "port 1" is the natural way to name the port.

Renaming is a convention change and not a format change. Write takes any short word, so only the documented example and the listed categories in this header need updating. The callers that pass "port" when a serial port opens or fails probably live elsewhere and still need a look, so the old word does not linger. The tests should pin down the exact formatted line with "serial" and check that the program's line still comes first, followed by "serial opened".